When a driver page in the installer cannot apply a choice on F10, the error appears on the full-screen interface only. Once the program ends, at save (F10) or quit (F9), the screen is blanked and nothing says that a driver change failed. A user can leave thinking every driver was installed. The installer should repeat each failed driver change in plain text after its closing message, naming the resource file and the reason, so the failure survives the screen.

Today the driver page reports a failed installChoice through ERR with only a message number. The reason is shown on the screen and then lost. In MAIN, both exits call blankScreenForMessage, write one closing line (IMSG1/IMSG2 on save, IMSG3 on quit) and return. Nothing remembers what went wrong earlier. I want the driver page to record each failure as one line: the target's resourcePath, the reason, and "; nothing changed". The page should expose that list, and MAIN should print it with a "tovinstl: " prefix after the closing line on both exit paths, because either path can follow a failed driver change. resetRun has to clear the list along with the other per-run state, or a test run that ends early would carry failures into the next run.

While I am here, faultOf has its own copy of the Updatable-to-text switch, and a similar function in another file has one too. I'll fold both into a shared whyNotUpdatable. faultOf keeps strerror(error) for the Yes case, since the file then looks fine and errno is the only explanation. A test should fail one driver install, then press F9 and also F10. Each time it should check that the failure line appears after the closing message, with the path and the reason. It should also check that a second run after resetRun prints no stale lines, and that a run with no failures prints nothing extra.